The window-fault tests build their own copy of the program, with a plain PlotState, a sequencer reached through the main window, and controls looked up through the file-selection form. The main window now works on a PlotModel and no longer exposes those parts, so this suite no longer fits it. The tests should start the program through the shared window rig that the other window tests use, with the real settling wait. They should judge plotting and watching by what a user can see: the progress window, the Hold Plot menu entry and the plot timer.

Today the faults suite defines WatchRig from scratch. It holds a TempCurrentDir, a PlotState, a SystemFileService, a MessageRecorder, an EventLoopClock and a Plotit. It constructs the window with the state, runs Form_Load, and offers a setup<T> helper that finds named controls through window->fileSelection(). Several checks go through window->sequencer(): whether it is plotting and which PlotMode it is in. The huge-file test reads NumPts, PlotXMax and PlotYMax from the flat state. Plotit's constructor now takes a PlotModel whose parts are data, range and options, so the flat state and the direct peeks no longer match how the window is built. The plot-window test file is moving to a shared WindowRig at the same time, and keeping two near-copies of a rig invites drift.

I'll make WatchRig derive from that shared WindowRig. I'll keep only what this suite adds: the QElapsedTimer, the close timestamps, watch, pressDone, duringRead, the close spy and entries. The base takes a settling-clock choice, and this suite needs SettleClock::Real, because the timings under test are the real settling wait. I pass false as the first argument. Probably that leaves Done unpressed, as the old WatchRig never pressed it, but I still need to check what that flag means in the shared header. The control lookup becomes setupControl, and progressWindow, plotTimer and action come from the base. The base's dir.path() seems to return a QString already, so entries can drop the fromStdString conversion. Checks on the plot's numbers move to model.data.NumPts, model.range.PlotXMax and model.range.PlotYMax.

I could reach for a sequencer accessor on the rig, but that would tie the tests to internals that the window is dropping. I'd rather observe what a user sees. "Plotting" becomes "the progress window is visible". "Click to plot, still watching" becomes "the HoldPlot action is hidden and the plot timer is active". I still need to confirm that HoldPlot is visible only in timed mode and that the progress window shows for exactly the length of a read. If either is off, the new checks say something weaker than the old ones, and I'd need a different check.

One edge case needs care. In closeWhileFileKeepsGrowingEndsAtOnce the old wait asked both for a sent close and for plotting to have stopped. The QTRY wait runs inside the settling wait's event loop, so it only resumes after that wait has ended. Waiting on closeSentAt alone is therefore enough. The elapsed-time bound after the request, under 1000 ms, still measures how fast the close ends things. I'll say so in a comment, so nobody adds the plotting condition back.

The doneDuringRead test sets doneWhileReading from inside the progress-bar hook. With the visibility check it still asks whether a read was under way at the moment Done was pressed. In the close-during-read test, waiting for !plotting() followed by the 1500 ms pause stays meaningful, since the progress window hides once the read ends. The includes shrink to what the shared header doesn't already bring in. QTimer, QAction and QApplication probably come in through it, but I'll confirm they do, because QTimer::singleShot and QAction are still used here.

The tests should pin down the same behaviour as before, in these terms. After Done is pressed during a timed read, plot_000.dat is filed away, the one "no files" message appears, the window is enabled, and the program is in click-to-plot mode, watching again. A close during a read leaves plot.dat unchanged. A close while the file keeps growing ends well within a second. A huge file reads 1000 points, with the ranges bounded in memory. An unreadable file is reported once while the timer keeps running.